The station now sends a TIMEOUT line right after CONNECT, so that a bridge's DDE calls wait as long as the station's own reply timeout. The simulated spectrometer does not understand that line yet. It should accept a valid timeout with OK and refuse a malformed one with a clear error. The station's link tests depend on this.

In SimSpectrometer::handleLine, CONNECT opens the conversation and answers OK. Any other verb that is not ADVISE, REQUEST or the other known items falls through to the later checks. A "TIMEOUT 1000000" line from the station would therefore get an error rather than OK, and the channel tests that expect "OK\n" as the fourth exchange would fail. The simulator has no DDE calls of its own to bound, so it only needs to validate the argument and acknowledge it. It should not store the value or change how it answers.

I'll handle TIMEOUT next to CONNECT. The argument must match one to seven digits with a regular expression, and its value must lie between 1 and 3600000. Checking digits first rejects "5s", "-5" and an empty argument, which a bare toLong would treat loosely. The error text should match the bridge's exactly: "ERROR TIMEOUT needs milliseconds from 1 to 3600000". Tests should pin 0, 3600001 and a missing argument as refused, and 3600000 as accepted.